The wall clock's time formatting pulls in far more ICU time-zone data than it needs. Each formatter looks up the host's zone in ICU's zone database, and so does the code that chooses which zone to format in. That pages in a sizeable amount of zone data for a clock whose output shows no zone name and depends only on the current UTC offset. The clock should keep showing the same local time that `date` and the C library show, including under POSIX-rule TZ values. It should do this without touching ICU's zone database and with a smaller memory footprint.

Right now `localZoneAt` asks ICU to detect the host zone through `icu::TimeZone::detectHostTimeZone()`. It caches the result and keys the cache on the TZ environment variable. It then compares that zone's raw-plus-DST offset at `epochMs` with the C library's `tm_gmtoff`. If the two agree and the zone is not `UCAL_UNKNOWN_ZONE_ID`, it returns a clone of the detected zone. If they disagree, it falls back to a `SimpleTimeZone` named "Local" at the libc offset. If `localtime_r` fails, it returns the detected zone, or `createDefault()` when nothing was detected. Either of those reaches into ICU's zone data.

The comment already gives the key point: the formatted time shows no zone name, so only the offset matters. The libc offset is the source of truth anyway, since a detected zone is used only when it matches that offset or when `localtime_r` fails. Keeping a named ICU zone therefore buys nothing visible, and it costs a database lookup plus loading the zone's rules. So I plan to drop detection altogether and always build a fixed `SimpleTimeZone` at `tm_gmtoff` for the given instant. One risk is a pattern that prints a zone name. With a fixed "Local" zone it would print something like "GMT+1" rather than a real zone name. That probably needs a look at the style options, although the existing fallback path already accepted this behaviour.

The fixed zone is correct only at that instant, so each format call has to rebuild it. The current code already calls `localZoneAt(epochMs)` for each instant, so that part should carry over unchanged. If `localtime_r` fails, I use an offset of 0 rather than asking ICU for a default. That is a rare failure, and UTC is a defined result. I keep the explicit `tzset()`, because `localtime_r` is not required to re-read TZ itself, and that is what lets a changed TZ take effect.

Setting the zone on each formatter is not enough on its own. When `DateFormat::createTimeInstance` or a pattern-based format is created, it builds a calendar from ICU's default zone. If no default has been set, ICU detects the host zone and loads it from the database, only for us to replace it straight away. To avoid that, `makeFormat` installs a `SimpleTimeZone(0, "Local")` as the default through `adoptDefault`, once, with a function-local static initializer. The static keeps it thread-safe and makes it run exactly once. This does change ICU's process-wide default zone. Anything else in the process that uses ICU and relies on the default zone would now see UTC, so other callers may need checking. I am relying on every format being given its zone before it formats.

The `QTimeZone` and `ucal.h` includes are no longer used once this is in place, so I remove them.

A test should set TZ to a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" and check the formatted time on both sides of the DST switch. It should do the same with "IST-5:30" and "<+0545>-5:45" to cover fractional offsets, and with a named zone such as "Europe/Berlin". In each case the hour and minute should match what `localtime_r` gives. The test should also change TZ between calls and confirm that the output follows the new offset.